Token texts are kept in two hash maps, one from id to text and one from text to id. Per-token lookups pay hashing costs, and some code scans the whole reverse map just to find the longest text. The vocabulary's token texts should be stored compactly and read fast. The C API that returns token text pointers must keep working unchanged.

Today vadavur_token_text_of returns a const std::string& taken from vocab.id_to_text, or a static empty string when the id is missing. Callers such as vadavur_result_token_text_with_state call .c_str() on that reference to hand a zero-terminated pointer across the C boundary. I am moving the texts into a single flat table that holds contiguous chars with a '\0' after each text, plus a starts array. With that layout there is no std::string to return, so the text accessor becomes a std::string_view. A view has no c_str() and does not promise a terminator. For that reason I am adding vadavur_token_c_text_of, which returns the pointer into the table, or "" for an unknown id.

The result-token accessor only reads the vocabulary, so several threads can keep calling it concurrently. Switching it to the C-text helper keeps the behaviour the same. An unknown id still yields "" rather than null, because the helper falls back to "" when c_text returns nullptr. The other callers in grammar and wrapping, vadavur_voice_length, and the public vadavur_token_text all need adjusting, and vadavur_token_text should keep returning nullptr for a missing id. A test should pin these down. For a valid id, the returned pointer must be zero-terminated and match the view. Ids that are negative or out of range must give "" here and nullptr from vadavur_token_text.